When in-betweens are on, anything the test skeleton's draw code animates from its own frame counter does not move smoothly. The six orbiting spheres and the spinning cube have no motion track, so the replay draws them where the later frame has them and they jump by a whole frame. They should sit half way between the two frames. Separately, loading a save state while in-betweens run can splice a replay from the abandoned past into the loaded picture. After a load, the first frame should show the loaded record as drawn, and in-betweens should resume afterwards.

Today the replay re-runs the title's draw section and moves only what the motion tracks describe. The skeleton's spheres and cube are positioned from a frame counter that no track holds. The replayed section therefore reproduces the later frame's geometry, and the in-between record has them at the shown frame's place rather than between frames. The fix I want is a residual blend after splicing. For the section's chain run, I find the matching run in the previous record, then move each replayed primitive from where the previous frame drew it toward where the shown frame draws it, by t.

The previous record's run has to be matched through the section's linked heads. If more than one run links a section head, I cannot tell which one is the section's, so I leave the blend out rather than guess. I also need the splice whose run begins where the section run begins, so that I know where the replacement entries were placed in the output. Ranges into the entry lists need clamping, because a run's bounds may exceed a record's size. The pairing of primitives and the interpolation itself belong to a separate residual-motion component that the replay holds as a member.

The state-load problem comes from numbering. Restored records reuse numbers of records drawn since the save. The current `forget` only clears motion and marks the current run incomplete, so the ring's sets, the pending run, the last sealed record and the per-position cache all still name records by number. A later lookup would find a set built for the other past. `forget` should grow into a real reset: clear both runs, empty every set in the ring, reset the last sealed record and draw field, and fill the cache with nothing. That makes it too long for the header, so it moves out of line.

The first test drives the skeleton past the race step and takes the newest two records and the half-way record at position 1. It recomputes the orbit with the demo's integer sine: Bhaskara's form over 2048 steps per half circle, with centre 152,112 and radii 120 and 80 scaled by 4096. The test checks that the skeleton really places each sphere at orbit(k-1) and orbit(k). The in-between must hold the rounded midpoint, with ties to even, as `nearbyint` gives. At least four spheres must actually change position, so the test is not satisfied trivially by stationary ones. The sprite count must match as well, so no duplicates appear. Spheres are identified as textured 16-wide sprites. Places are taken relative to the drawing offset, because the two frames draw into different buffers.

The cube's faces are found by vertex colour, since each gouraud quad has one colour. For every face present in both frames, each of its four vertices in the in-between must sit at the midpoint of the two drawn vertices, including the subpixel fraction, within a small tolerance. At least one face must qualify.

The second test captures state mid-run and notes the newest record's number. It steps twice so the ring holds sets for that record's successors, then restores. Afterwards no ring record and not the saved number may have a set. The next step must show no in-between, and the last shown record must be at most one past the saved one. After a few more steps in-betweens must count up again, which proves the reset does not leave replay permanently off.